The worksheet can only develop a truncated cone described by its projection (AC, AB, BD, α, β). Shops also need eccentric reducers: two round ends of different diameters whose axes are offset. Today there is no way to type one, so these blanks get laid out by hand. The worksheet should let the user choose between the cone and an eccentric reducer. For the reducer it should ask for both diameters, the height and the offset, and keep the job name, material and plate thickness. Bad input should be refused the way it is today. A good reducer should draw its blank in the active window, ready to save.

At present frmCalvetra has one path. cmdCalcola_Click reads the projection fields into a FigureSviluppo through LeggiFigure. It checks the material, loads the figures into the shared StatoSviluppo and develops a truncated cone. The form's height is set in cmdOfficina_Click. It picks one of two constants, k_AltezzaForm or k_AltezzaConOfficina, depending on whether the workshop group is showing. Nothing in the worksheet names a solid, so an eccentric reducer has no way in.

I'll add a combo, cboSolido, with its items in the order of TipoSolido. Its index then maps straight to the enum, and cmdCalcola_Click can branch at the top. For the reducer's own fields I'll place a new GruppoEccentrico over the same area the workshop group uses. The other option would be to grow the projection fields with an "offset" entry and reuse StatoSviluppo. That state and CalcolaSviluppo are built around the projection, though, and an oblique cone does not fit that shape. A separate group with its own Leggi keeps the reducer's parsing apart. It also lets frmGrafico take a whole FigureEccentrico through a new MostraEccentrico. I'll stay away from the cone's state entirely.

Choosing the reducer has to make the projection inputs inert. I'll disable txtAC, txtAB, txtBD, txtALPHA, txtBETA, the closure frame and cmdOfficina. Name, material and thickness stay enabled because both solids need them. The workshop group and the reducer group share a position. So selecting the reducer must uncheck cmdOfficina, and that should also hide fraOfficina, probably through the toggled/clicked wiring, which still needs a look. Then the reducer group shows. Height now has three states, so I'll pull it into adattaAltezza. It checks isVisibleTo(this) rather than isVisible, so it still works while the form itself is hidden. The reducer takes priority with a new k_AltezzaConEccentrico of 4890. cmdOfficina_Click calls the same helper.

calcolaEccentrico reuses LeggiFigure and materialeLetto for the quote mode and material. Leggi then takes the thickness text and the quote mode, and it reports whether the fault was the thickness. When it fails and the thickness is at fault, I select txtSpessore. Otherwise the group has already flagged its own field. The worksheet stays visible in both cases. When it succeeds, I fill in name and material and find the active child, or open a new window. I hide the worksheet and call MostraEccentrico. If that refuses, the worksheet comes back. If it accepts, the status message is cleared. MostraEccentrico restores the previous Commessa when drawing fails, so a refusal leaves the window as it was.

Other parts need to change too. The header needs the new members and slots, and the tab order should extend through cboSolido and the group's fields after the workshop fields. In frmGrafico, reopening a file has to route non-cone pieces to disegnaPezzo instead of CalcolaSviluppo. Saving should propose the job name and default to .vorna, since a .tnt holds only the projection's solid.

A test should pin down the whole flow. Select the reducer, name it, and type D1 600, D2 0, H 400, offset 150. Calculating should show the "D2 deve essere un numero >0 (mm)!" box. The worksheet should stay open with focus on txtD2, and the window should hold no pieces. With D2 set to 300, the worksheet should hide. The window should hold one eccentric piece with exactly those four figures and read "da salvare". The drawing should carry the letters A to D, one legend line "Riduzione eccentrica: Eccentrica", and many outline segments. Saving to a .vorna and reopening it should give back the same job.